When the list's window loses and regains key status, or its container is hidden and shown again, the font panel that follows the list should stay in step: reopen on the selected row's font, and close while the list is hidden. These transitions need to be tested.

The ViewPrefs test for clearing a row already checks that the panel follows the list through focus changes. After kOpFocus it expects "run Mono 11", meaning the panel runs with the row's font. It does not yet say what happens when the window itself goes through kOpWindowUnkey and kOpWindowKey, or when the container goes through kOpContainerHidden and kOpContainerShown. Those are ordinary user actions, such as switching apps or collapsing a pane, and a panel left open over a hidden list, or one that fails to come back, would be a visible bug.

I am extending the existing sequence rather than writing a new test, so these states start from the same selected, defaulted row. The test should pin down three things. After an unkey/key round trip, the panel runs again with "Mono 11". Hiding the container closes it. Once the container is shown and focused again, it reopens on "Mono 11". If the list's state handling does not already produce these commands, it probably needs adjusting to match.